The edit-command tests have grown into many near-duplicate cases with private helpers and a separate context-menu fixture. They are slow to read and hard to extend. Some checks are also weaker than they look: in the "nothing to paste" test, only the first clipboard case starts with focus away from the editor. The foreign line-end case checks text and caret but not colouring. I want a shorter, table-driven suite that still pins down the paste behaviour: colouring, caret placement, focus, status-line timing, single-step undo, Clear/Select All, and both ways of opening the context menu.

The paste behaviour is currently spread across several tests. One pastes three lines into an empty editor. One pastes over "word" in "x word y" with three lengths. A separate one feeds CRLF/CR/LF line ends and checks only text and caret. Each uses a Caret() helper that asserts an empty selection and returns its start. These all exercise the same thing: after kEditPaste the new text is coloured and the caret sits right behind it. That fits one table of cases. Each case has the starting text, a selection, the clipboard, the expected text and the expected slot letters. Folding the line-end case into the table also makes it check colouring ("kkk.kkk.kkk."), which it never did before.

Without Caret() I need the expected caret per case. It is the selection start plus the length of what actually got inserted. That length is the expected text length minus the original length plus the selected span. For the line-end case, the inserted length then reflects the normalised one-character breaks, not the raw clipboard. I'll check SelectionStart and SelectionEnd both equal that value, which also covers the empty-selection assertion the helper made.

The line-colouring test only reads lines 8 to 12, which all have a following line. So LineSlots can drop its guard for a missing next line and just use LineIndex(line + 1) - 1. If someone later asks for the last line, that would need revisiting. The five expectations become a small array checked in a loop with the line number in the message.

In NothingToPasteChangesNothingButTheFocus, the menu bar gets focus once before the loop. After the first Paste the editor probably already holds focus, so the second iteration (empty clipboard) proves nothing about focus being moved. Moving the setFocus call inside the loop makes both iterations start away from the editor. In the status-line test I'll rename the collected vector to say it holds slots, not text, since that is what the lambda records. I'll also drop the leading UpdateStatusLine call; the assertion is about what Paste leaves behind.

The cut/copy/clear/select-all test and the undo test also carry checks that don't belong to this file's focus on paste colouring. These are clipboard text after Cut and Copy, Redo after undo, and enable-state of every edit action. The Cut/Copy checks are essentially the control's own behaviour. I'll keep Clear (empty selection leaves the character at the caret, a real selection is removed) and Select All reaching the end, now 3 after "one". The ClipboardText helper and the QMimeData include then become unused. The undo test keeps its one-step and "colouring is not an undo step" assertions.

The two context-menu tests share a fixture only to read captions. I'll replace both with a single test that loops over a mouse right-click on the viewport and a keyboard menu-key event on the editor. For each, it asserts the popup shows Cut, Copy, Paste, Clear and sits at the request's global position. Triggering its Paste must give "..kkk" over the first five slots. That is stronger than the old keyboard test, which only checked the captions. The text is reset to "x " and the caret to 2 between iterations. The popup is closed after each trigger so the second event starts clean.